Loading a save state makes the host commit every page of guest RAM, including the large stretches the guest never touched that the file stores only as zeros. A 16 MiB machine with a few scattered bytes ends up fully resident after a load. We want a loaded machine to hold exactly the saved RAM, whatever its own RAM held before, while the host commits only the pages that actually carry data. A test should cover this.

Today the load side of TransferState reads the saved RAM straight into the machine's buffer with ReadRawBytes. Every byte gets written, zeros included, so each page becomes resident even when the guest never used it. The fix I'm making elsewhere is to clear RAM with ram.Zero(), which hands the pages back, and then copy in only the 4096-byte chunks that contain a non-zero byte. Zero-filled pages then stay with the host. That only helps if Zero() really releases the pages. Filling them with zeros would commit them all again, so the check I care about is residency, not just the contents.

In the save-state test file I want one test that pins down both properties. I'll save a 16 MiB BusyMachine with a handful of bytes set at scattered addresses, including the very last one, 0xFFFFFF, so the final chunk is covered. The target machine's RAM is filled with 0xEE first, which proves the load overwrites stale contents rather than leaving them in the skipped zero pages. After LoadState I stop the thread so nothing writes during the checks. I ask testing::ResidentPages before comparing bytes, because reading the untouched pages would map the host's zero page. The residency limit is loose, under 2 MiB, since other state may commit a few pages. It's skipped where the platform can't report residency. The full byte comparison against the saved RAM closes out the test.